The updater has a single timeout, and it bounds connecting, stalls and the whole manifest request all at once. Tests that want a quick stall must also shrink the connect limit, and on a loaded machine a slow TLS handshake then fails spuriously. Each limit should be settable on its own.

Today UpdaterOptions carries one `timeout`. client_options copies it into both connect_timeout and stall_timeout, and check() also uses it as the whole-request limit for latest.json. The test rig sets it to one second so that stalls and the slow manifest fail fast. That also caps the TLS handshake at a second, which a busy machine can exceed. Meanwhile tests that need a long wait, such as the stop tests, raise it to 60s. The three limits really mean different things, so I'm splitting them into connect_timeout, stall_timeout and manifest_timeout, each defaulting to 30 seconds. That keeps the current defaults. I prefer this to a single multiplier or derived values because every caller wants to move only one of them.

client_options and check() each take the matching field. The rig drops its one-second override. The download-stall case then sets stall_timeout to 1s, and the slow-manifest case sets manifest_timeout to 1s. The overrides to 60s become unnecessary. The HttpClient tests follow suit: release_like keeps connect at 30s and takes only the stall limit. The stall test widens to 2s with a slower drip, which checks that a moving transfer outlives the stall limit. The trust test should assert that the failure names the certificate, not just a transport error.